The board commands that change a board from outside (board drive, board inject-can, board attach-i2c and board fail) work only on the tool's own virtual board. They should also work on a running application's board, reached with tarvik --attach PID board …, and accept the same words, checks and error messages, and print the same --json fields there. This matters most for board fail. A fault armed by a one-shot command dies with that process, and the refusal message for that case should point users to tarvik --attach PID board fail as a way that works.

Today this file owns a BoardArgs struct and a oneWord helper in its anonymous namespace. It registers four subcommands under board, and each callback does three things. It checks its arguments (number, choice, oneWord, gpioPad, parseCanFrameText). It builds a directive string such as "gpio input 0.5 1", "can inject …", "i2c attach 1 0x50 eeprom 256" or "fault DeviceIoControl device=… code=…". It collects a Json of fields, hands the directive to applyDirective and emits the fields. The checking and the directive text are bound up with applying the directive to the local board, so an attach path cannot reuse them.

An attached command has to produce exactly the same directive and fields and then send them to another process instead of applying them here. I could copy the four callbacks into the attach code, but the checks are fiddly. They include the module-index-to-pad mapping, the rule that --code is either a number or a request name, the one-word rule against blanks, '#' and '"', and the error texts that name the tool's option. Two copies would drift. So I move BoardArgs, the one-word check and the four builders out to a shared place, one builder per command, each returning a BoardDirective of directive text plus fields. A registration helper, addBoardArguments, adds the four subcommands to a given board app and calls a BoardCommands callback with the command's name and its checked directive. Both this file and the attach code can then supply their own "run".

The local callback here stays small. It applies the directive through applyDirective with the command name as the error prefix, then emits the command name with d.fields. The session guard for fault arming, which used to live only inside fail's callback, now has to be tied to the command name. I compare against "board fail" exactly, so the name addBoardArguments passes must be that string, and I need to check this when writing the helper. I keep the old order, applying first and refusing afterwards, so behaviour outside a session does not change. The message gains the --attach alternative, since a fault armed on a running application's board lives as long as that application.

Some things need a look once the move is done. oneWord should no longer be used in this file, and hex and the number/choice helpers may still be needed here for board show. The shared_ptr to BoardArgs that this function already creates goes straight to the helper. The header gets the struct, the builders, padOf and the callback type, plus <memory>. The attach path probably also wants candumpLine to print frames it watches, so that function leaves the CAN file's anonymous namespace and is declared in the header as well.

The edge cases carry over unchanged. A module index without a GPIO pad is refused. A level other than 0 or 1 is refused. The bus index is checked against kI2cBuses - 1, the address against 0xFF, and SIZE against 65536, and an empty SIZE adds nothing to the directive. A --code that starts with a digit is a number, and anything else is a one-word name. Each error must still start with the command's own prefix.

Tests should check that each command produces the same directive text and --json fields as before: board drive 3 1 resolves to its bank.pin, inject-can prints the normalised frame, and attach-i2c puts the address in its directive as hex. The rejection texts for a blank-containing FUNCTION, a bad level and an out-of-range bus should be unchanged. board fail run as a single command should still refuse, now with the --attach hint, while inside run or shell it arms the fault and prints its fields.